Running `section import` on a spreadsheet workbook fails today. The command reads every file as CSV bytes, so users who keep or edit a table in a spreadsheet program must first export it back to CSV before importing. The command should also accept a workbook directly and take its first worksheet, or the one named after '#', as the records. The result should be the same as importing that sheet saved as CSV, including skipping blank rows.

Right now runSectionImport reads the file with host::readFileBytes and hands the bytes to parseCsv with the separator. A workbook therefore ends up as a CSV parse error or as garbage records. The grid module can already recognise sheet formats through grid::findSheetReader and load them into a grid::Sheet. I'd rather branch on that than teach parseCsv about workbooks or convert to a temporary CSV first. A direct branch keeps everything after the parse, from checkImported onward, working on the same std::vector<CsvRecord> and unaware of where the records came from. When no reader claims the file, the existing CSV path runs as before.

For a workbook I walk rows 1 to maxRows and columns 1 to maxCols and take cellDataText, meaning the displayed text, for each field. Each CsvRecord carries its sheet row number. A row whose fields are all empty is dropped, the way empty CSV lines are. Every kept record has maxCols fields, so ragged rows come out padded with empty strings. That probably needs checking against how checkImported treats trailing fields. If loadFile fails I return kBadInput, and I need to confirm that Sheet reports its own error, since no console message is emitted here.

The test should export a table to CSV, convert it to xlsx with `sheet convert`, import the xlsx, and expect the table to be unchanged.